A look file that once failed to load stays refused until the program is restarted, even after it is fixed. If the file was unreadable and its permissions are then restored, or its contents are corrected in place so that its size, modification time and inode are unchanged, the picture and baked cubes keep leaving the look out. A fixed file should reach the next build without a restart. Builds that ask for the same broken file over and over, such as a drag of the look's intensity, should still not reread it every time.

Today a failed read is stored in failedReads() against a FileVersion made of size, modification seconds and nanoseconds, and inode. knownLocked() answers with an empty table whenever the path's current version equals the stored one. Both known() and cached() go through it, so as long as those fields hold still, cached() never reads the file again. Giving read permission back touches none of them. Neither does writing the same number of bytes in place and restoring the old modification time. The failure then outlives the fix.

I want to do two things. First, the version should also carry st_ctim seconds and nanoseconds. The change time moves with chmod, chown and any write, and a user cannot set it back the way utimensat sets mtime back. A file made readable or rewritten in place therefore counts as a new version. Second, cached() should stop taking a noted failure as its answer. I'll give knownLocked() a noteFailures flag: known() passes true, cached() passes false. A cache hit still returns the table. A path that stats to nothing still returns an empty table without a read. Only a remembered failure now falls through, and cached() goes on to read, or waits for a read of the same path that is already underway. I could have dropped the failure memory entirely, but then every step of an intensity drag would reread a bad file. So the rule is that builds ask known() first, and explicit calls to cached() always retry.

This puts work on the callers. The baker's cubeData() has to call known() before cached(). It must also not remember a cube baked without its look, or the fixed file would never show up for that grade. cubeDataWithoutWaiting() probably already skips remembering in that case, but I should check. The header comments on cached() and known() need rewriting to say what each now promises.

Tests should cover both ways a look gets fixed: chmod 0 followed by making the file readable again, and a same-size rewrite with the old mtime restored. The permissions case should be skipped when running as root, since root reads the file whatever the mode says. On a coarse clock the change time may not move, so the test should nudge it with chmod until it does. The existing test has to change too. It should check that repeated known() calls cost no extra reads, that a fresh cached() call does cost one, and that known() returns nullopt once the file has changed. A viewer-level test should show a put-right look reaching both the viewer and a blocking bake.